Two places read a JSON object body while keeping one string member's text exactly as written: the sim body splitter and the chunk destination's `data` reader. Each does this with its own copy of the logic, and the copies have drifted apart. I want one shared way to do it, so that both readers agree on which member is picked and when it counts as a string.

Right now `parseBodySplit` and `chunkDest::direct` both call `raw_members`. Each parses every member except any quoted one matching `name` case-insensitively, which stands in as an empty string. Each then walks the resulting object to find the index of whatever `Object::find` picks and slices that member's raw text. They disagree on what counts as quoted: sim checks only the leading quote, chunk checks both ends. Sim also builds its own "malformed body" error when a member fails to parse. I'll move this into base json as `split_string_member`, returning `SplitObject` with `rest` and an optional `raw` holding the text between the quotes. It uses the stricter both-ends check and tracks a `standing` flag per member, so `raw` is set only when the picked member was the one left unparsed.

Callers get simpler. Sim falls back to `parseBody` to explain any failure and re-wraps `raw` in quotes before unescaping. Chunk returns true when there is no `raw`, and probably still relies on `members` to reject a non-string `data`. Tests should pin the tricky cases. With several case variants, the exact `data` wins. A lone `Data` is picked case-insensitively and keeps its escapes. A number gives no `raw`. With a string then null under the same name, find picks null, so there is no `raw`. A missing member gives no `raw`. A bad member or a non-object gives nothing at all.